The render and audio-render commands each carry their own copy of the same "open an input" logic. That logic reads the file, builds it first if it is a project rather than an SWF, parses the movie, and prints its warnings. The copies can drift apart. Both commands should load input the same way. Render still needs to know whether the input was a project.

Today RunRender and RunRenderAudio each read the bytes with player::ReadFileBytes and check IsSwf. If the file is not an SWF, they call ProjectMovie: render uses whole=false with the requested frame, and audio uses whole=true with frame 1. They then wrap player::ReadMovie in a shared_ptr and print each warning as "warning: %s" to stderr. Render also resets the frame to 0 when the input was a project, because the single-frame build shows the picture on every frame. I'm moving this into one helper next to ProjectMovie in project_movie. It returns the movie and a flag saying whether the input came from a project. Render then picks its frame from that flag, and audio only uses the movie. Returning the flag keeps the frame rule in render instead of hiding it in the shared code.

The helper needs cstdio for fprintf, and its declaration has to go in the header. ReadFileBytes and ReadMovie can still throw, and both callers already wrap the call in try, so errors reach them as before. A test should check two things. An SWF input should come back with the flag unset, and render should use frame Frame-1. A project input should come back with the flag set, and render should use frame 0. Render's existing frame-count check then runs on the loaded movie as before.